The in-memory dataset is a shell for most of the everyday dataset behaviour. Setting Filtered or a filter expression does nothing useful, Locate and Lookup are refused, and MasterSource, MasterFields and DetailFields have no effect, so a detail never follows its master. Cached updates can't be committed or reverted per record. Applications that use this dataset like any other data-access dataset break or silently show the wrong rows. It should filter, locate, look up, follow a master locally, and support cached-update commit and revert like the platform's datasets. Lookup must leave the cursor where it was.

Today most of the dataset's extension slots are empty. ApplyDefaultValues does nothing. PrepareLocalMDLinks and UsesLocalMasterDetail both return false, and RefreshDetail and RefreshLocalDetail are empty. SetMasterFields, SetDetailFields and SetDetailDelay only store the value. The data link is a plain TDetailDataLink with no back-reference to the dataset. In the implementation file, PostToUpdater, VariantToFieldBuffer, ApplyCachedUpdatesOf, InternalPost and InternalDelete only raise "not supported" errors, so locating fails outright. The dataset therefore looks like a full dataset but has none of the filtering, locating or master/detail layers behind it.

For local master/detail I want each linked field pair to keep the master's value already converted into the detail's comparison form, plus a null flag and the detail's field number. The code suggests a cheaper route: point into the master's record buffer. That pointer would dangle as soon as the master scrolls or reallocates its buffers, so each link owns its bytes in a vector. The detail record set gets a filter hook, installed when the record set is attached, that compares rows against these stored values. InternalOpen rebuilds the links and refilters, so a detail opens already on the master's current rows. UsesLocalMasterDetail becomes "has a master link". The data link becomes a derived link that knows its dataset, so master scrolls can reach MasterRecordChanged. Where a detail delay is set, a timer defers the refresh. The setters for master fields, detail fields and delay can't stay one-liners, because a change probably has to rebuild or refresh the links. SetMasterSource must reject a source whose dataset links back to this one, with "Circular datalinks are not allowed".

Filtering hangs off the same record-set hook mechanism. Filtered, the filter options, the filter text and OnFilterRecord each update the installed filter and refilter. SetRecordSet reinstalls the filter when Filtered is already on, so swapping record sets doesn't drop it.

Locating needs one option bitmask. I keep the platform's two locate options as the low bits, so TLocateOptions maps straight in. Nearest, next, backward and partial-compare sit above them for FindRecord and the field-based helpers. Locate, Lookup and the field-array variants all funnel into a single core that takes field descriptors. If a caller passes fewer values than key fields, the missing ones count as Null. A value that can't be converted for its field matches no record rather than raising, since a failed conversion just means nothing equals it. Lookup saves and restores the position so the cursor never moves. The using-declarations keep the base overloads of Locate and Lookup visible.

Cached updates get commit, per-record revert and a CheckCachedUpdates that raises "Not in cached update mode" unless CachedUpdates is on. Apply and commit passes run through one helper. It frees the two apply buffers and resynchronises the dataset however the pass ends, including on an exception. Cancel is overridden so the cancelled record's objects stay alive until the cancel events have run. DoOnNewRecord is overridden, presumably so default values get applied.

Tests should cover the following:
- Locate with case-insensitive and partial keys, with too few values, and with an unconvertible value (no match, no error).
- Lookup leaving the cursor in place.
- A detail that opens filtered to the master's row and follows master scrolls, including after the master's buffers change.
- The circular-link error.
- Filtered being kept across a record-set swap.
- The cached-updates message.
- Apply buffers being released when a pass throws.